The test harness that runs the command-line tool masks a real failure. When a test caps file size to simulate a full disk, the harness ignores SIGXFSZ for the child. The tool therefore never has to cope with the signal, although a real shell would leave it at its default and the tool would be killed mid-write. Tests need to see the tool under realistic signal conditions, so that it must handle oversized writes itself. They also need a way to send the running tool a signal, such as an interrupt, before collecting its exit code and output.

Today RunCli forks, and in the child it opens capture files in a private ScratchDir, redirects stdout and stderr, and changes into `dir`. Only when fileSizeLimit is above 0 does it set SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. The parent then blocks in waitpid and reads the captured text. Two things follow. A write past the limit can only ever fail with an error, so nothing shows whether the tool protects itself against SIGXFSZ. And since the wait happens inside the same call that forks, a test can never reach the child between start and finish.

For the signal I set SIGXFSZ to SIG_DFL in the child unconditionally, right after the redirections. That way the disposition does not depend on what the test runner inherited. A default disposition survives execv, so the tool starts as it would from a shell. It must then ignore the signal itself to turn an oversized write into the "File too large" error the full-disk tests expect.

For reaching the child, I could add a callback parameter to RunCli, but a small StartedCli class is clearer. Its constructor forks and its Finish waits, and pid() sits in between. The capture ScratchDir becomes a member declared before pid_, so it exists before the fork and outlives the wait. The child either replaces itself through execv or leaves through _exit, so its copy of that member never runs a destructor that would delete the directory. RunCli becomes a one-line wrapper: the temporary lives to the end of the full expression, so Finish still reads both files. Finish resets pid_ to -1 after a successful wait, so a second call returns an empty RunResult rather than waiting on a reaped pid. A failed fork leaves pid_ negative and Finish returns the default result. What happens if a StartedCli is dropped without Finish still needs a look.

The header comment must now say that SIGXFSZ is left as the shell leaves it. Tests should pin down that each output form written past a small limit exits 1, keeps the old file and names it with "File too large". A started tool that is signalled mid-run should leave no stray files.